The document control's cached page lives in a Qt image and is drawn with a painter, while the rest of the window's drawing (page, handles, feedback) and the new printing path want to work on the project's own 32-bit bitmaps. The cache should keep the rendered page in that bitmap form and copy it into a target bitmap, so every paint path shares one rendering route.

Right now `TdocViewBuffer::Paint` keeps a `QImage` in ARGB32 premultiplied format. It reallocates the image when the size in the key differs and clears `Valid` when the key changes. It then opens a `QPainter` on the image, renders each rectangle of the missing region, and finally calls `drawImage` to put the clipped area onto the caller's painter. That ties the render callback and the caller to `QPainter`. The control now composes the client area in a `TBitmap32` back buffer and renders into bitmaps for printing too, so both the callback and the target become `TBitmap32`. The cached page becomes a `TBitmap32` as well: I compare its width and height against `key.Size` and call `SetSize` when they differ. Contents lost on resize don't matter because `Valid` is reset in the same branch.

For the copy I use `gdi::StretchCopy` with identical source and destination rectangles and `TStretchMode::Nearest`, so it is a plain 1:1 blit. The catch is that `QRect::right()`/`bottom()` are inclusive, so the `TRect` needs +1 on both edges. Otherwise the last column and row go missing. The old empty-region guard existed only to avoid opening a painter, so the loop can run unguarded. `PaintDocument` and `paintEvent` in the control have to adopt the bitmap signature. A test should pin down that a second paint with the same key calls render nothing. It should also check that a changed key or size, or `Invalidate`, re-renders, and that copied pixels land exactly, including the right and bottom edge pixels.